When "msc texture PACK --all" builds a pack in which some texture slot's program cannot be built, the build reports a warning on stderr for that slot. The command still exits with success. This holds for a plain build, a --scalar build, and a --time comparison. In the --time case, two builds that fail the same way compare as identical and pass. A failed slot should make the run fail. The stderr messages should stay, along with a closing count of how many slots failed. Whatever images were built should still be written.

Today BuildPack installs a hooks.warning callback that only prints "msc texture: PACK: message" to stderr. Nothing records that it fired. MscTexturePackAll returns 0 after the single build. After the reference/fast pair it also returns 0 once FirstDifferentSlot finds no difference. So a slot whose build was refused leaves its image missing or stale, and the exit status hides it. The comparison is worse: two equal failures look like agreement.

I will count the warnings in a new slotsFailed field on PackBuild. I reset it to zero at the start of BuildPack, and the warning lambda increments it right after printing. This assumes every warning from the pack build means a slot was refused. The expected test output suggests that, with one message per slot, but it is worth checking that BuildPackTextures has no other warning that would be counted wrongly. I could instead infer failures from the built vector. But that cannot tell a slot with no program from one whose program was refused, and the warning is already the one place the refusal is reported.

A small FailedSlots helper returns 0 when nothing failed. Otherwise it returns Fail with "PACK: N of M texture slots failed (above)", where M is slotsBuilt. That denominator is probably right only if slotsBuilt counts attempted slots, including the refused ones. The test expects "1 of 2" with one good slot and one bad, so I need to confirm how slotsBuilt is counted.

The check runs after images are written and after the usual summary line or "every slot identical". That way the output still appears and the built images land on disk. In the timed path a real difference between the two builds is still reported first. After that I check the reference build, then the fast one.

The test should write a small pack with one good slot and one slot that cannot build: 1024 px with 22 stages, needing more layers than exist. Run it with no option, --scalar, and --time. Each run should exit 1. Stderr should hold both the per-slot message and "data.msc: 1 of 2 texture slots failed", and slot001.png should still be written.